The report model can't describe some common layout pieces yet. There is no bar code element, a line can't be drawn dashed for a cut line, and a logo stored as a Windows bitmap fails to load with "Imagem inválida". Reports being ported need all three. Layouts should be able to declare a bar code as a narrow/wide pattern with a wide-to-narrow ratio, mark a line as dashed, and load uncompressed BMP images as well as PNG.

Today the Element struct has no kind for bar codes and no field for them. Line elements carry only a position, pen width and colour. SetPictureFromBytes accepts only PNG. In the header I'll add BarCode to ElementKind. I'll give Element a `dashed` flag, a `bars` string of '0'/'1' widths that starts with a bar, and a `barRatio` defaulting to 3. I'll also update the SetPictureFromBytes comment to say BMP is accepted. I'm describing the bar code as a ready-made width pattern on purpose, rather than having the element take data plus a symbology. That keeps encoding out of the engine, and rendering stays simple: the element's width is split into units, each '1' counts as barRatio units, and even-indexed entries become filled black rects.

Other work follows from this. The JSON reader needs "bars", "ratio" and "dashed" among the allowed keys and "barcode" in the kind map. It should reject a ratio below 1. Line items need flag 1 to mean dashed. The picture loader should convert BMP to PNG before reading the size, because the devices draw PNG. Edge cases are an empty pattern (zero units, so nothing is drawn) and characters other than '1', which count as narrow. Tests should pin down the bar rect positions and widths for a known pattern and ratio, the dashed flag on line items, a BMP logo loading with the right size, and a ratio below 1 failing to load.